The page screens (home list, search filter, the [[ link picker, link following, the page view, creating a page from a dangling link, the page-type badges) have no commands in the store table, so the interface either works around them or can't do them at all. They need to be callable like the other store commands. Saving is also unsafe today: a page edited in two places is silently overwritten by whichever save lands last. The editor needs a way to say which version it edited and get a distinct, recognisable conflict back when the page has moved on. Finally, a freshly created page comes back shaped differently from the same page read back later.

Right now addPageCommands registers creation, the by-id and by-slug reads, updatePage, annotations and a few type helpers. Nothing in the table answers "newest pages of a type", "pages whose title or slug contains this text", "candidates for a [[ link", "which page does this link open", "what page types exist", "the page rendered for reading", or "make the page this link names". The query and view logic probably lives in the page_queries and page_view headers, so my job here is mostly to declare and wire the commands. I'm putting them in their own addPageQueryCommands, called from registerStoreCommands right after addPageCommands, so the core CRUD group stays readable.

Several of these take an optional limit, and each has its own default: 12 for recent pages, 50 for the text filter, 8 for link ranking. I'll read limit through one small limitArg helper. It returns the fallback when limit is absent and turns a negative value into 0, not letting it wrap into a huge size_t. The filter and recent-list commands return the same {total, matched, pages} shape, and pageListPart declares it for the filter. listRecentPages adds livePages on top, because the home screen wants a count that includes templates. The text filter carries query, excludeId, matchTags and limit in a PageTextFilter struct, which beats four loose parameters. matchTags goes through core::optionalBool. resolveWikilinkTarget declares slug as nullable, so "no such page" is a null slug plus a suggested name, not an error.

The shape mismatch on creation comes from the page file leaving out empty optional lists. createPage hands back the record as written, so outgoingRelations and similar fields can be missing. A later read fills them in. Rather than change what gets written to disk, I'll pass the result of createPage through migratePageFileIfNeeded with ctx.clock.nowIso() before returning it, which is the same normalisation reads give. createPageForLink returns a new record in the same way, so it gets the same wrapping.

For stale saves, updatePage gains an optional expectedVersion. On the store side it compares that value with the current version and throws a core::CommandError named VersionConflict, status 409, with the current version and updatedAt in the detail. The editor can then show what it's up against. Here I add expectedVersion as opt integer to the declaration and widen the description so callers know the refusal exists. The check only runs when the field is present and is an integer, so old callers keep last-write-wins. I could have put the check in the command lambda, but it belongs under the store lock in updatePage, where the version is read. Otherwise a read-compare-write from outside would race.

The result declarations matter, because a checking runtime validates every result against them. readPageView returns named("PageView"), so that type has to be defined among the store types, which still needs a look. pageTypeCatalogue declares type, label and colour per entry, and the implementation has to match exactly.

A test should run a memory runtime with result checking on. It should create a page whose body links to "Topic" and confirm outgoingRelations comes back as an empty array. It should create the linked page and check its slug, then call the filter, the ranking with excludeId, the resolver, the view and the catalogue, checking counts and that every result fits its declaration. Last, it should save with expectedVersion one below current and assert the error envelope has name VersionConflict, status 409, and detail.version equal to the current version.